The scripted test server is named after SMTP, but all it does is play back a script of lines, so the name misleads anyone reusing it for other line-based protocols. Every table test also repeats the same hand-written printer for its row type, just to show the row's name. I want a name that fits what the server does, without that repeated boilerplate, and with the tests behaving as they do now.

Today this test and its neighbours include the ScriptedSmtpServer header and build a ScriptedSmtpServer from a Script of "S:", "C:", "D:" and "X:" lines. Nothing in that format is tied to SMTP. I'll rename the class to ScriptedLineServer everywhere rather than add an alias. An alias would leave two names for one thing, and new tests would keep picking the old one. The `configure` helper in the dialogue header takes the server by const reference, so its signature has to follow the rename. The header's comment should change too. Any other users of the old name across the project still need checking.

Each row struct here (ServerTextCase, and DialogueCase, UsageCase, MechanismCase and the rest elsewhere) has its own PrintTo that writes `row.name`, so gtest shows the row's name instead of a dump of its bytes. I want that printing to come from one shared place, probably alongside RowName.h. Before I delete the per-file copies I need to confirm that the shared printer is found for every row type, including the inline one in the header. A test should check that failure output still names the row, and that every dialogue still plays out as before.